Steady-state fits that go through the implicit (continuation) solver are not reproducible from one evaluation to the next. Each evaluation appears to begin the curve wherever the previous one left the continuation parameter, so the objective depends on evaluation history. Fitting the same steady-state sweep through the ODE route and through the implicit solver should recover the same parameter. Related to this, the closing statistics of a nested fit should be those of the fitted initial value, not of the text's value. The shared test fixture needs to support scenarios that check both behaviours.

The test fixture that fit tests derive from, FitModelTest, has no shared way to set up the implicit page. The one steady-state test fills ContinuationSettings inline: a system dimension of 3, selected index 3, tolerance, derivation step, step limit, bounds and parameter name. The new scenarios need the same setup. The fitter test file also has its own file-local summaryValue, which parses "fit: k = ..." from the summary. The nested-fit test now needs it too. So I am moving both into the fixture as static helpers: setContinuation taking the parameter name, step, minimum and maximum, and summaryValue. That is better than copying them into each test file. The existing Michaelis–Menten steady-state test then becomes one setContinuation("p", 0.02, -1.0, 0.55) call. Its final check reads ContinuationSettings.ParameterName directly, because the local reference goes away.

I am also adding steadyStateSweep, a scenario built to expose the reported bug. The model is A' = s - k A, which settles at A = s/k. The experiment measures A at s = 1..5 with k = 2, while the model's own s is 0.5 and k starts at 1. The continuation interval is 0.3 to 5.2 with step 0.25, so it encloses the start and the points closely. TimeToSteadyState is 100 so the ODE route converges. If an evaluation resumed the curve from the last s reached, around 5, instead of the model's 0.5, the implicit route would miss points or differ from the ODE route.

A test should run this sweep with SteadyStateViaOde set to 1 and then to 0. Each run should recover k = 2 to about 2e-6 and report five used points. The fitter-side fix, which restarts each implicit run at an explicit parameter value, has to land alongside this. I need <cstdlib> for strtod and the model_settings header for FitterSettings.